Link files are handed to the desktop too loosely. A URL containing spaces or non-ASCII bytes still passes, and an unusable shortcut still gets the file itself opened. Only clean printable addresses should be accepted. A refused address, or a file that is not regular or cannot be read whole, should open nothing.

Today `shortcutUrl` accepts an http:// or https:// address with a host, up to `maxLinkUrlLength` bytes, as long as it has no control characters. That still lets through spaces and bytes above the ASCII range, which a desktop opener may split on or read differently. `linkTarget` returns the address when it is usable and otherwise falls back to the file itself. So a shortcut whose URL is refused, or a path that is a directory or some other non-regular thing, still ends up handed to the desktop as a file to open. I want the accepted alphabet narrowed to printable ASCII with no space. I also want `linkTarget` to tell "no URL= line" (open the file) apart from "URL present but refused" and "not a regular file read in full", which both return "" so nothing gets opened.

The header comments need to say this. The definitions probably change in the matching source file, and callers of `linkTarget` need checking so they treat "" as "do nothing" and not as a path. Tests should cover a URL with a space, one with a high byte, and a tab. They should also cover a shortcut with no URL= line (the file path comes back), a refused URL (""), and a directory or unreadable path ("").